Rows whose value spans several registers lose or change registers when their format value is stored as a plain register list. For a row whose parts are separated by ':', such as exponent words, the ':'-joined list reads back as typed parts and turns into different registers. Editing one part can also rewrite the other parts' registers, and a new table's all-zero default can mean other registers for such rows. The format value of any row should give back exactly the registers it came from. A commit should write only the registers the user actually changed.

Today, when ReadRow reads a Number row of several registers, it first tries to rebuild the registers from the composed value with ComposedRegisters. If that does not give back what the drive holds, it falls back to RegisterList. That function joins the decimals with ':' and reverses the order for 6 or 12 registers, the way a data text reads such a list. Reading back goes through FormatRegisters, which for these rows calls ComposedRegisters on the format text and uses the plain data text only when that fails. The trouble is that the ':' joiner is not neutral. When the row's own separator is ':', the list "a:b" looks like typed parts, ComposedRegisters accepts it, and it produces different registers. The stored value then no longer stands for what was read.

My fix is to choose the list's joiner per row. A new RegisterJoiner takes the first of ':', '.' and ' ' that the row's separator does not contain. All three are separators the data text already splits on. The row's shown parts hold only digits, signs and ',', so the joiner can never appear in a typed value. FormatRegisters then reads any text containing that joiner straight through DataTextWords, never as typed parts. WireText sends such a text as it stands. The reversal for 6 or 12 registers applies only when the joiner is ':', and the data text reader has to agree: it reverses only when the text contains ':'. I still need to check that reader.

Another option is to keep ':' and teach ComposedRegisters to reject lists. That cannot work, because for a ':'-separated row the two texts are the same string. Choosing a joiner outside the separator removes the ambiguity rather than guessing at it. In the fallback case, where the separator holds all three characters, the joiner is ':' and nothing improves, but a separator like that is probably not realistic.

The round-trip check in ReadRow should also compare against FormatRegisters, not ComposedRegisters, because FormatRegisters is what will actually read the stored value. A row with more registers than kMostTexts keeps the list unconditionally, since its parts cannot all be edited as texts.

Partial edits need their own handling. PartCommit rebuilds every register from every part text, and some part texts do not map back to the same register, because of fixed decimals and gains. So editing one part can disturb the others. I am adding PartTexts to give each register's part text as the editor shows it: Time parts get a leading zero after the first, and other parts go through RegisterText, with a leading zero when the form asks for one. A PartFields helper elsewhere uses it to produce the fields the editor opened with. PartCommit can then compare each submitted part against its opened text and, for a row whose parts are separated, keep the old register for any part left untouched. The grid's zero default needs a matching change: "0:0" is used only when FormatRegisters reads it as zeros. Otherwise the default is whatever format ReadRow gives for all-zero registers.

Tests should run end to end against the simulated drive and check its write log. Editing one part of a ':'-separated row, for example the exponent-word row, should write only that register. A refused entry should write nothing. A 12-register row and a hexadecimal two-register row should keep their registers through read, store and write. A new table's default for the exponent row should read back as zero registers.